The station's HTTP API has no way to read its station log. Users want to list logged transmissions, as JSON or as a CSV download, and get a summary over the log. They also want history requests longer than the live ten-minute window answered from the log. All of this should follow the usual token rule: a token is required beyond loopback.

Right now the route table stops at events, commands and metrics. Respond splits the target at '?' and hands the decoded Query to the handler, so the raw query text survives only inside the raw request's target. I am adding three GET routes, all with TokenRule::BeyondLoopback and keepsRoom false. The plain transmissions path and the ".csv" path both go to TransmissionsHandler, which probably picks the format from the path. SummaryHandler gets its own route. I register them as separate exact paths rather than matching by prefix, because FindRoute appears to compare paths whole; I still want to check that.

HistoryHandler will call ParseHistorySeconds on the raw text. The log handlers probably need the text as the user sent it too. So Respond keeps the text after '?' as queryText and passes it alongside Query in ApiRequest, and a target with no '?' yields an empty string. Tests should check that both transmission paths reach the handler and that queryText is empty without '?'. They should also check that history beyond LiveState::kHistorySeconds is served from the log, and that these routes are refused for unauthorized requests while on probation.